Restoring a snapshot in place from the web UI overwrites existing files without warning. Someone who picks "restore" with no target folder, and no dry run, can lose newer local changes and not notice. Before a restore in place replaces anything, the dialog should say how many files would be replaced and list the first few names. The restore should go ahead only after the user confirms. If nothing would be replaced, the restore should start right away as it does today. The run page should also pick up the notices that belong to the runs it just started. Separately, a bad "step" URL value should be reported as needing an unsigned number.

Today `start_run_post` parses the form and builds a `RunOrder`, then hands `start_run_task` to a blocking task. That task calls `start_web_run` and answers 201 with an `hx-location`. The kind of order makes no difference: a restore without `options.to` and without `options.dry_run` writes straight over the source paths. Nothing learns beforehand what would be replaced, so the user has no chance to refuse.

I want a question step for exactly that case, which I'll capture in `asks_before_replacing`. A restore into a folder writes somewhere new, and a dry run writes nothing, so neither needs the question. To answer it I run a dry run of the same order first. `run_web_dry_run` in the run-starts code starts the runs with an end callback and collects their `RunResult`s. `replaced_files` then sums what the `WouldRestore` results would replace and keeps the first names. I could try to predict replacements from the snapshot listing, but rustic's own dry-run counts are the truth about what it would overwrite. The dry run goes through the normal run machinery, so it also respects the same locking and queueing.

Some edge cases need care. If the dry run cannot be resolved or started, I return a `NotSubmitted` notice. If any result fails, I do the same with its text, taken from `format_run_result`. `RunningAlready` also needs handling: an equal request already queued means this dry run told us nothing, so the restore must not be treated as safe to proceed. I therefore report the first such result as well. When the count is zero there is nothing to ask, and I fall straight through to `start_run_task`.

When there is something to ask, I render `render_replace_question`. It gets the original form fields minus any `replace` field, so that field isn't duplicated, plus the request path to post back to. The answer is a 409 with `hx-retarget: #dialog` and `hx-reswap: innerHTML`. The non-success status keeps the dialog open, and the question replaces the form. The confirm button posts the same fields back with `replace=true`. `start_run_post` then sees `replace` and skips asking. Because of this, `*pairs` has to be moved into the lambda along with `request.path`, and `ask` must be computed before the move. I check `replace` against the raw pairs, since `deserialize_action_form` probably does not know the field.

For the notices, `start_run_task` records `server.ui_events.position()` before starting anything and sends it in a `quarrytide-notices` header. The run page can then ask for notices from that point and see those about the runs it started. The position has to be taken before `start_web_run`, or early notices could slip past. Unrelated to the rest, `read_step` should use the message key `web-invalid-url-unsigned`, because a negative value is rejected there and the old "number" wording was misleading. That key probably needs to exist in the message catalogues.

Tests should cover several cases. A restore in place whose dry run reports replaced files answers 409 with the retarget headers, the count, the names and the hidden fields, and without `replace`. The same post with `replace=true` starts the run and returns 201 with the notices header. A dry run that replaces nothing starts the run directly. A failed dry run, or one that comes back `RunningAlready`, yields a not-submitted notice and does not restore. Restores with `to` set, and dry runs, never ask. Finally, a negative `step` produces the unsigned message.